Key-stream batches handed between the two threads are small, so the threads hand over very often and that overhead adds up. Each batch should carry more key bytes per hand-over, while the memory the batches hold altogether stays modest rather than growing in proportion.

Today a batch holds kKeyBatchBytes of 65536 key bytes, and it sizes its token places for the worst case: kKeyBatchBytes / 3 + 1, as if every token took only 3 bytes. With kKeyBatchCount at 3 batches of one stream on their way at once, the place arrays dominate memory, and the small byte budget means frequent hand-overs. If I just raised the byte count with the same /3 sizing, the places would scale with it and memory would balloon, since a place takes 16 bytes.

Instead I let a batch end when either its bytes or its places run out. I move to 262144 bytes with a place per 12 key bytes, which keeps a batch near three times its byte size while a common 8-byte token stream runs out of places before bytes, still carrying more per hand-over. I also drop to 2 batches in flight. The producer probably needs to check the place limit as well as the byte limit when it fills a batch, and the consumer must not assume every batch is full of bytes. A test should feed a stream of very short tokens so the place limit cuts batches early, and check that the comparison result matches unbatched output.